Effect files and old effect-file references are handled less carefully than the project's other files. When a version 6 or older file names the same effect by two spellings, such as one through a symlink or with "..", it becomes two separate effects, and a file that refers back to itself that way is not recognised as a loop. Reading an effect file trusts any size, and a path can be swapped for a pipe between the check and the read. Its XML is only checked for depth. Effect files should get the same bounded reads, XML limits and whole-file replacement as other files.

Today readLightEffectTree makes three separate checks before reading. It asks whether the path exists as a file, then whether std::filesystem calls it a regular file, and then it calls loadFileAsData. The only size bound is staying under the int maximum minus eight. Because the regular-file check and the read are separate steps, what gets opened can differ from what was checked. The shared platform file helpers already read from the handle that was checked. So I want readRegularFile with an explicit cap. Half a gigabyte would already be far beyond any effect, so I set the cap at 1 << 30. The zero padding and the decoding after it stay as they are.

The XML gate is isPlainShallowXml alone. The shared checker, xml::isSafeToParse, now takes a Limits value and counts distinct names, elements and the copying the parser does for references inside attribute values. I run it as a second gate after the existing one and set maxDepth to the same maxXmlDepth of 512, so the depth rule does not change. The other fields keep whatever defaults Limits has, which I still need to confirm suit effect files. I keep isPlainShallowXml because it also covers the reference forms the framework misreads, and the shared checker probably does not.

writeTextReplacing has its own copy of the temporary-file, flush, size-check and rename sequence. A shared routine, platform::replaceFileWithBytes, does this now. The container writer also goes through the platform layer now, so one implementation is better than two that drift. I keep the guards for an empty path and for a directory target locally, since they decide the return value before any I/O.

The reference bug lives in upgradeEffectFileReferences. Both idOfPath and the pathsBeingUpgraded set used to cycle detection key on the raw written string. Two spellings of one file therefore get two new ids, and a self-reference through a symlink recurses once more than it should. I normalise with std::filesystem::weakly_canonical. I choose it over canonical because a referenced file may be missing, and weakly_canonical still normalises the part of the path that does not exist. I apply it only to paths that start with '/'. Anything else, such as a drive-letter path, goes through unchanged, as does any path where the call fails. isAbsoluteEffectPath still runs on the written text before I canonicalise.

The canonical path is used only as a key. The effect's name still comes from effectFileBaseName of the written path, so an effect reached through a symlink keeps the name the user saw. readLightEffectFile has to seed pathsBeingUpgraded with the canonical form of its own path, or a top-level file naming itself would slip past the guard. Its effectName stays on the plain full path. I also need to check that every other caller that fills pathsBeingUpgraded or compares against idOfPath uses the same canonical form.

Tests should check several things. One old file referring to an effect both directly and through a symlinked directory, or a "a/../" spelling, should produce one dependency with one id. A file referring to itself through a symlink should terminate. A FIFO named as an effect should return an empty tree without blocking. A file over the cap should be refused, and a sparse file is an easy way to make one. Text with heavy reference expansion should be refused while ordinary effects still load. Writing should replace the target whole, and a failed write should leave the existing file intact.